When a charts page or the probability range page is scrolled, for example on a small screen, its hand-placed labels, arrow buttons and drawn bars or scale do not stay together. Controls land where they would sit in the unscrolled page, and the drawing ignores the scroll. Every part of a scrolled page should move together, so the page looks the same wherever it is scrolled.

The pages derive from ScrolledContent but place their children with plain Move and SetSize, using coordinates taken from the whole page. A wxScrolled window positions children in view coordinates, so once the view start is not zero, every control lands offset by the scroll. The same happens with RefreshRect in updatechangemarks. Reading a child's GetRect back as a page position, as ensureframesize does, gives view coordinates too. The onpaint handlers draw without DoPrepareDC, so the bars and scale stay still while everything else moves. I'll give the base class helpers that take whole-page coordinates: one to set a rectangle, one to move to a point, one to read a child's placement back in page coordinates, and one to refresh a region. Callers then need not convert by hand.

Edge cases: a child scrolled to -1 on an axis would be read by SetSize as "keep the current value", so I pass wxSIZE_ALLOW_MINUS_ONE in both place overloads. I keep wxSIZE_AUTO for rectangles so a -1 height, as the title uses, still falls back to the best size. The point overload uses wxSIZE_USE_EXISTING to keep the size. The test should scroll a page, compare control rects and view pixels with an unscrolled reference, and move the pointer away so no hover state or tooltip spoils the comparison.